The header comments on the test icon generators no longer describe what they draw. hardEdgedShapes uses colours that change with its variant, and shadowedDisc's shadow spreads all round the disc, not below it. Anyone choosing fixtures from these comments gets the wrong idea, so the comments should be corrected.

The comment above hardEdgedShapes(int variant) gives each shape a fixed colour: a pale square, a disc close to the background, a dark bar and a white triangle. The function takes a variant, though, and the palette probably rotates through near-white, blue, light grey and near-black as that changes, so no shape keeps one colour. The comment above shadowedDisc(QColor colour) places the shadow below the disc, while the drawing puts a soft shadow around it. The peak opacity of 43% is the detail a reader needs when judging how the icon sits on different backgrounds. I still need to check that figure against the drawing code before writing it down.

Only the comments change, so the images produced stay exactly as they are and no test expectation moves. Rather than describing every variant one by one, I say the colours take turns, which stays accurate as variants are added. Other files may still describe these fixtures the old way, and those descriptions still need a look.